Decoding MessagePack maps with many string keys, and looking keys up in decoded objects, spends too much time on bookkeeping. Each key comparison pays for virtual calls and a general string compare, even though keys are short and usually differ in their first bytes. I want map decoding and key lookup to be noticeably cheaper. Key order must not change: string keys still sort bytewise with a proper prefix first, and lookup by a plain std::string must stay consistent with the object's ordering.

Right now `MsgPack::type()` is an out-of-line function that makes a virtual call through `ptr->type()`. `MsgPack::operator<` reads both types that way before deciding how to compare. The two heterogeneous `KeyLess` overloads call `type()` and then compare with `std::string`'s `operator<`. For object keys the common case is string against string, so I read the type code straight from a `typeCode` member on `MsgPackValue`, and I return early in `operator<` when both sides are `STRING`, comparing the underlying values directly. `type()` becomes an inline noexcept reader of `typeCode` in the header, so its out-of-line definition here has to go. Every concrete value has to set `typeCode` through the new protected constructor. `Value` passes its tag, but any other direct subclass of `MsgPackValue` still needs a look.

The ordering itself is the subtle part. `std::map` with a transparent comparator needs `KeyLess(MsgPack, string)`, `KeyLess(string, MsgPack)`, and `MsgPack::operator<` on two strings to agree exactly. Otherwise lookups silently miss. So I route all three through one inline `detail::bytesLess`, and `MsgPackString::less` uses it too. It compares unsigned bytes and puts a proper prefix first, which is probably the same order `char_traits<char>::compare` gives now. Tests should pin down keys containing bytes of 0x80 and above, embedded NULs, empty keys and prefix pairs. They should check that `find` with a `std::string` and with a `MsgPack` key both succeed. They should also check that `type()` still reports the right code for every kind of value.